The settlement calculation receives the whole set of run outputs just to report progress. It checks for a missing observer at each sublayer and passes the bundle down to the strain step. It should take a single event sink instead, so it stays independent of how events reach the console and observer.

Right now computeSettlements takes a const RunOutputs& and, inside the point and sublayer loop, checks whether outputs.observer is null before calling settlementOf(p, s). It then hands the whole outputs bundle to strainIncrement. So the settlement code knows the layout of the output bundle and carries the null check itself. The reading code is already moving to a trace interface with a line-writing implementation built from the console, and I want the settlement pass to follow the same pattern. It will take a RunObserver& and call events.settlementOf(p, s) with no check.

The caller in analysisStop will build a RunEventLines from the outputs and pass that in. Whatever null-observer handling the old check did has to live in that adapter, which I still need to look at. strainIncrement's signature has to change to accept the observer too. That covers whatever it currently reads from outputs, and I need to check what that is. A test should record settlementOf calls through a fake observer and confirm one call per point and sublayer, with s starting at the point's first sublayer. It should also confirm that a run with no observer still finishes.